Applying an update package is only all-or-nothing while checking it. Once every entry has inflated, the files are renamed over their targets one at a time. If a rename fails partway, for example because a target is a folder or access is denied, the program folder is probably left half old and half new. Applying a package should either replace every file or leave the folder exactly as it was: the same files, the same contents, the same folders, and no leftover backups. The error message should say which file failed and why.

Unpacking first checks that every name stays inside the program folder and inflates each entry into a temporary file beside its target. Only after that does it rename the temporaries over the targets. The header comment promises that a damaged package replaces nothing. That holds for the checking phase. For the renaming phase it probably does not: if the third rename fails, the first two files are already new and the old contents are gone. The most likely cause is a target that is a folder, either one that was already there or one the package creates itself when it holds both "x" and "x\y.txt". Permission errors on a single file are another.

I will give the renaming step its own function, ReplaceFiles, which takes a list of StagedFile pairs (temp and target) in order. First it walks every target with lstat and refuses at once if any is a directory, before anything moves. Then, for each target that exists, it creates a fresh hidden file beside it with a random name and O_EXCL, and renames the target onto that name to keep it aside. After that it renames the temporary over the target. On any failure it walks the moves in reverse and puts them back: it renames each kept file back, or unlinks a target that did not exist before. Only after the last rename succeeds are the kept files removed. A simpler approach would copy the old contents somewhere else. Renaming within the same directory avoids copying, stays atomic per file, and lets a failure in the put-back step name exactly where the original now lives. The rename itself goes through an injectable std::function so that a test can make any single call fail with EACCES.

Several edge cases need care. The same target can appear twice: the package may write a.txt twice. The second time, the file kept aside is the first new version, and only the reverse-order restore brings the real original back. A target that did not exist must be removed again rather than restored. If the backup rename fails, the empty placeholder has to be unlinked so that no hidden file is left behind. If put-back itself fails, the message should say the file could not be restored and where the original is. Temporary files that were never moved stay behind for the caller to delete.

The unpacker has to call this instead of renaming itself. The caller then also has to remove leftover temporaries and any folders created while staging. I still need to check that it does, because the folder case expects the folder set to be unchanged. The header comment should now say "all or nothing".

The first test needs a package that hits a folder target in four ways: an empty folder as the last entry, a folder holding a file as the last entry, a folder as the first entry, and a folder the package makes itself. Each time the result should be damaged, the reason should mention 是文件夹, and both the file tree and the folder list should equal their state before unpacking.

The second test drives ReplaceFiles directly with a.txt, a new b.txt, a.txt again and sub/c.txt. That gives seven rename calls. It makes each call fail in turn and also runs once with no failure. On success every call happens and the tree holds the final contents. On every failure the tree, with the staged temporaries ignored, must equal the original. That shows that no kept-aside file remains, and the test separately checks that the message never reports a failed restore.